The File function family is unregistered in this runner, so games that rely on file functions, HTTP requests or zip expansion can't run. The headless/command-line runner in particular has no HTTP client in place, so requests have nowhere to go. File support needs to work in every runner, with HTTP requests actually serviced.

This main() resolves the bundle ID, initialises MemoryManager, sets the load/save area source and then processes the command line. Nothing in it sets up an HTTP client. LoadSave is gaining HTTP_Get, HTTP_Post and HTTP_Request, which start requests "through the platform's client", and the File family is being enabled. Probably nothing would service those requests in this entry point. So I install the client here with HttpClient_Install(), right after LoadSave_SetAreaSource and before Shell_ProcessCommandLineOnce, so it exists before any game code runs.

The Mac runner installs its client elsewhere, and shutdown calls HttpClient_Quit() after Quit() in Mac_End. Whether this entry point also reaches an HttpClient_Quit on exit still needs a look. Request records now carry process and cleanup callbacks instead of an event type and map id. The InputRecord test reflects this: it checks that m_pProcess returns 75 and fills the map id.